Users want to download only some pictures from the download list, not the whole list. The entries they leave out should stay listed for a later run. Today every download starts at the top of the list and keeps going until the list is empty.

A second problem: when a skip option is on, the pictures the preview already holds are not stored from the preview. They are fetched again instead. Those pictures should be stored from the preview in every case, still pass the usual skip checks, and only be stored if they belong to what the download fetches.

Right now `LoadNextPicture` always fetches row 0 of the list, or, with several lanes, starts a batch whenever the list is not empty. When the list is empty, the download ends. `beginDownload` decides whether to collect failures from the full list count. The `m_beforeNextPicture` hook is skipped whenever `m_skip.any()`, because the preview's pictures used to be stored without the skip checks. The preview's store path now sends the bytes through `storeFetchedPicture`, which applies the same checks as a transfer, so the hook can run every time. It still has to run after `beginDownload`, so that what it stores or skips is counted in this download's outcome.

To support a partial download, I give the engine an optional selection of list ids that lasts for one download. In `LoadNextPicture`, the serial path asks for the first row the download fetches instead of row 0, and ends the download when no such row exists (row below zero). That covers an empty selection, and also a selection whose entries all left the list through the preview or the archive. `m_collectFailures` now depends on how many entries are still to be fetched, so a single selected picture in a long list reports its failure at once. The selection is reset in `endDownload` and in the cancel branch of `waitForEndOfExecution`, next to `m_hostWaits` and `m_partsChecked`. That way a later download does not inherit it.

The chain and the batch also have to respect the selection. `skipArchivedHead` and `nextRowToStart` need a look so they pass over unselected rows, and the preview's store step must leave unselected entries alone. A test should check four things:
- A selection of two non-adjacent entries fetches exactly those, in list order, and leaves the others listed, with both one lane and several.
- The selection is gone after the download ends or is cancelled.
- With a skip option on, cached preview pictures are stored or skipped, and none is requested again.
- A single selected failure is reported immediately rather than collected.